The message shown when a creation of unknown outcome turns out to have landed is a loose, free-standing constant. It should belong to the save-road code that raises it, so callers and tests reach it through that owner, and a bare global name cannot clash or drift.

Right now `SaveRoad::lookForUnknownCreation` calls `m_editor.formSaved()` and then `stop(s(kCreationFoundText))`, using an unqualified name that probably lives at file or namespace scope. Every test that pins the alert also uses the bare name. That covers the attente, client, animal and case-horaire model tests and the race, soins and case-horaire page tests. I plan to make the text a static member of `SaveRoad` and qualify every use. Inside the member function the bare name would still resolve, but I'll write `SaveRoad::kCreationFoundText` there too so the name reads the same everywhere and is easy to search for. A using-declaration or alias would keep the old global spelling alive, which is what I want to remove.

The member has to be public so the tests can read it. It likely needs to be `static constexpr` in the header, so no separate out-of-line definition is required. I still need to check for any other users of the old name. The tests keep their existing assertions: the exact alert text, a single OK button in the case-horaire page test, and the number of save or insert requests that go out. That doesn't show that moving the constant leaves the message text unchanged, since both sides read the same constant.